Callers that want a dump's state or progress have no way to get it from the summary object today. They cannot fill a dump-state record, ask how far hardware collection or the whole dump has got, check whether the dump is complete, list the intermediate files, or get a refreshed client record. Please add these as read-only queries. They should always reflect what is on disk, take no lock, and change nothing, so that monitoring tools and status reporters can poll them cheaply.

At present the summary class can create and open summary files, gather a new dump's header, and clear the mainstore-dump-exists flag. It offers nothing that reports progress or state back to a caller, so other code would have to parse the summary itself. I plan to add a small read-only group of members. Each one re-reads the file instead of trusting cached state, so a poller sees current progress even while another writer updates it, and none of them touches the semaphore or writes anything back. PopulateDumpState fills a caller-supplied _dumpstate record. I only forward-declare that struct in the header. The other translation unit includes dumpState.h, which keeps the header light. The caller's record must report a size of at least 92; anything smaller is refused and nothing is written. If the summary cannot be read, the call returns false and leaves the record untouched.

Progress needs care at the edges. GetHardwareDumpProgress returns a rounded percentage, reports 0 while no total is known so it never divides by zero, and reports 100 once hardware collection is done or the dump is complete. GetDumpProgress scales the hardware items over 0 to 60 when there is a main-store phase, reports 80 at the private step, and 100 when complete. A private nodalDataBytes helper returns nodalDataSize once the dump is complete and otherwise measures the files as they are now. getIntermediateFileNames appends the nodal TOC and data files, the MDRT and the resource dump file, and returns whether the list ends up non-empty. GetDumpClientRecord returns the object's own record, refilled from the summary, and the pointer is valid only while the object lives. Tests should pin down the 92-byte refusal, the 0 and 100 boundaries, rounding, and the 60 and 80 phase points.